Opening a database from a read-only file or a read-only file system breaks every transaction, including ones that only read, because starting one fails. Read-only transactions on such a file should begin and commit normally. Writes inside them should still fail as they do today.

Right now the `Transaction` constructor always runs "BEGIN IMMEDIATE" through `ExecPlain` inside `db.Noting`. An immediate begin asks SQLite for the write lock at once. When the engine has opened the main database read-only, that request fails before the caller's code runs. So a transaction that only reads is rejected as if it had tried to write. I ask the connection itself with `sqlite3_db_readonly(db.db_, "main")` and use a plain deferred "BEGIN" only when it returns 1. A deferred begin takes no lock up front, so a transaction that writes nothing commits cleanly.

I don't want deferred everywhere. Writable files keep "BEGIN IMMEDIATE", so a writing transaction still claims the lock up front rather than failing partway through. The check returns -1 when the schema name isn't attached, and that case stays on the immediate path. A test should open a read-only file, begin and commit a read-only transaction, and check that a write inside one still raises the usual error.